The save path still carries page outcomes in fields and values of the old status type: the document and form outcomes on the handover and on the saved page part. Move them onto the project's result type and name them to match, so the save code reads consistently. Behaviour must stay unchanged.

Today SavePagePart::TakeHandover copies documentStatus and formStatus from the PageHandover. It marks the document as kFailure when the handover reported success but brought an empty document. TakeFromPage stores whatever SaveDocument and CallSaveForm return in the same two fields. The header now pulls in base/result.h, and both structs declare their fields as Result. Leaving the names as documentStatus and formStatus would misdescribe them, so I am renaming them to documentResult and formResult. A typedef alias for the old name would only hide the mismatch.

The logic stays exactly as it is. The empty-document check still applies only when the handed-over result succeeded. The early return on a failed document is kept. The form text is still wiped when it is not a string. Every user of the fields has to follow the rename: SaveFlow::Run's page-loss and failure reporting, and HandoverFromJson. The page-call tests should go on pinning the same outcomes under the new names: kOk, kUnknownName, kInvalidData, and kFailure for an empty document.